The browser page is meant to show the same words as terravel-batch for table jobs: how the input is named, the end-of-run tally of rows, balanced rows and errors by kind, and the message for a malformed table. Today those texts exist only inside the batch program. Unless they are shared, the page must copy them, and the two will drift apart.

Three texts are built only in the batch program's main file today. The first is describe, which turns "-" into "standard input" and quotes any other path. The second is the body of summary: row count with "row"/"rows", the count of balanced rows from status[0], and, when errors() is above zero, "error"/"errors" followed by a parenthesised list of kinds. That list starts with unreadable, then gives each status from index 1 named by calculator::statusName, skipping kinds whose count is zero. The third is the malformed-table message, which is the input's description, a comma, and the CsvError text. The WebAssembly exports claim that every message the page shows comes from the same code as terravel-batch's, so these texts should move into shared table-job code, probably table_job.h. The batch program then calls them as inputDescription, summaryText and malformedTableMessage.

I keep the " in %.3f s" timing suffix in the batch summary, because elapsed time is the batch tool's concern and the page probably measures its own. describe stays as a thin wrapper, so the other call sites in this file keep working. The moved code must produce exactly the old wording. A test should pin that: one row versus several, no errors (no parenthesis at all), one error versus several, a mix of unreadable rows and row statuses in the order given, and a malformed table read from "-" versus from a named path.